When a controller goes away, whether while connected or mid-transfer, the display is not always reset properly, and a later connect can break. This shows up when the machine is busy. The link-ended notice and the failure report reach the window separately, so something can slip in between them. A late report from a link that has already ended can also hit a newer link. Both reports should arrive together, reports from replaced links should be ignored, and the main window should always learn that the link ended.

Today `Disconnect()` posts WM_LINK_TERMINATED to the notify window and then closes the connection. Afterwards `ReportLinkFailure` posts WM_LINK_ERROR with the code in a separate post. The link thread can be held between the two posts. During that gap the window handles WM_LINK_TERMINATED, and whatever it posts in reply (a flash close, say, or a fresh connect) lands before the error. A stale WM_LINK_ERROR can then reach a dialog that is already on a new link. The main window is never told at all when the notify window is a different window.

I'll have `Disconnect` take the code and close the line first. It then reads the notify and main windows under the mutex and posts both messages in a single batch, so the receiver handles them back to back before anything it posts itself. That needs a multi-message post in the window-handle layer. The layer has to stop delivering the batch if the window closes partway through it. The main window gets its own WM_LINK_TERMINATED when it is not the notify window.

Each message carries a link number in lParam, which the link-establishing code probably bumps. The dialog drops link messages from an older link, and 0 means no link.

Tests should pin down the message order across threads. They should also hold the link thread after each post while a controller disappears, then check that a later connect still works.